When a theme runs on a scaled display, every BMP picture still gets its 96-DPI GDI bitmap, even though only the rescaled copy is drawn. That bitmap is built on lookup and never used, which wastes GDI objects and memory. Storage should be made only at first draw, at the scale being drawn, so a scaled display never builds the unscaled bitmap.

Today GetImage on the theme calls CSkinDrawImage::Prepare, which builds a BMP's keyed bitmap as soon as the image is looked up. The header comment says as much: a BMP gets its bitmap at the first request. On a scaled display, callers then ask for ForScale and draw the copy, so the original's GDI storage is made for nothing. I'll remove Prepare and let the call_once in GetSurface or GetKeyedBitmap build storage at the first draw. The rescaled copy can be built as a top-down 32-bit BMP file, taking its vector directly, and the region walk can read those rows straight from the file bytes. That keeps the walk from forcing a keyed bitmap either.

Key masks are a second cost. The frame bitmap only makes plain copies, so it should use a plain surface with no masks. The GetImage comment needs rewording to say storage comes at first draw, at the drawn scale. Object-count tests change for the same reason. Masks now appear once a keyed piece is drawn, so the tests should call GetSurface before counting live objects. That keeps the counts comparable whether or not a list uses keyed pieces.